Creating a database always turns off forced writes, so every factory database runs without a synchronous flush at each commit, and a power cut can lose postings that were already committed. That shortcut only makes sense for test and benchmark databases. By default, creation should keep the server's normal forced writes, with asynchronous writes as an explicit opt-in that the benchmark uses. Separately, the list of sample codes for whole sheets half-way through the sequence stops after three sheets, often all bound for the same sector. It also includes sheets that are posted through their operation-sheet codes instead.

Right now `Criar` reads the schema, refuses to overwrite an existing file, creates the database through isql, and then always runs `gfix -write async` on it before loading the DDL. The comment says this is for work and test databases, to keep tests and the demo fast. Nothing separates those from a real factory file, though, so every database this tool creates loses forced writes. For a production file that is the wrong default, because committed postings can vanish on a power failure.

I'll give `Criar` a `rapido` flag and run the gfix step only when it is set. In the header the parameter defaults to `false`, so existing callers get the safe behaviour without edits. The command line gets an opt-in switch, `--rapido`, which also goes in the usage text. The benchmark driver, which builds its model database by calling `criar`, passes the switch, so it stays as fast as before. I considered keeping async as the default and adding a switch to turn it off. I reject that because a forgotten option would then silently produce an unsafe factory file. The safe state should be the one you get by doing nothing. Whatever builds the test databases probably calls `criar` too, so I still need to check that path and decide whether it should ask for fast writes as well. If it doesn't, the tests will only get slower; they won't break. I'll rewrite the comment to say plainly that forced writes stay on for a factory file.

The second problem is in `Codigos`. The "whole sheet" block selects open-programme sheets that already have a whole-sheet posting with no box. It prints the first three sheets that have a non-empty next sector. In practice those three often share a next sector, so the demo list shows one station three times and never reaches the others. It also includes sheets that have rows in `PRODUCAO_OP_SETOR`. Those sheets are meant to be posted through their operation-sheet codes, which this function lists further down, so a plain whole-sheet code for them is misleading.

I'll add a `not exists` condition on `PRODUCAO_OP_SETOR` matching program and sheet. I'll also replace the counter with a list of next sectors already shown. A sheet is skipped when its next sector is empty or already in the list. The loop stops when six distinct sectors have been listed or the rows run out. The result is at most one code per next sector. The `order by` on program and sheet stays, so the sheet picked for each sector is still the first in that order. Because the old `mostradas` counter no longer exists at that point, the later box block has to declare its own `int mostradas = 0`. That block keeps its limit of two. While I'm in the includes, I'll put `<QHash>` and `<functional>` in alphabetical order.

A few edge cases matter. If fewer than six distinct sectors exist, the loop just finishes early. Sheets whose next sector is empty are still skipped as before. If a sheet has operation-sheet rows but is also the only one for its sector, that sector simply doesn't appear in this block, which is intended.

For tests, I want one that creates a database without the flag and checks that forced writes are still on, for example through the header page or the database's monitoring data, and another with the flag that checks they are off. On the codes side, a test against the demo database should check three things: no two whole-sheet lines name the same next sector, there are never more than six of them, and no listed sheet has a row in `PRODUCAO_OP_SETOR`.